An overlong argument to :SYST:COMM:RS232:BAUD gets "Error: Parameter too long", while the same command with a short value gets the unknown-command answer. The baud-rate setting is not served at all, so it should always give the unknown-command answer, whatever its argument.

Today `dispatch` returns early for any op where `korvax::scpiTakesArgument(op)` is true and `ctx.reply` is already non-empty. That early return is right for real setters, because the parser leaves a message and an empty argument when the argument does not fit, and acting on that would set a value nobody typed. But `SCPI_OP_SET_BAUD_RATE` never acts on its argument. Its handler probably just answers with the unknown-command text, since the API test expects `kUnknownText` for ":SYST:COMM:RS232:BAUD 9600". So the parser's length message leaks out only on the overlong path.

I will exempt `SCPI_OP_SET_BAUD_RATE` from the guard rather than make `scpiTakesArgument` report false for it. The parser probably still relies on that predicate to consume the argument text, so changing it could alter parsing. I still need to check that the baud handler replaces `ctx.reply` rather than appending to it, or the parser message would stay in front of the answer. The case in UnknownCommandsAndBadHandlesTouchNothing with 300 nines should now expect `kUnknownText` and still touch nothing.